HEIF photos (HEIC, AVIF) show no thumbnail in the list tooltips, and the preview window reports them as not a valid picture, because Qt's own readers do not take them. Both should show these photos like any JPEG, upright and sized to fit.

Today PreviewWindow::showSelected decodes on its pool with a bare QImageReader. It turns on auto-transform and asks for a scaled size when the stored size exceeds the 2048 box. The thumbnail cache's make does much the same for its edge, but it returns nothing when canRead fails. When no Qt plugin handles HEIF, both paths give a null image. The project already decodes HEIF through libheif in the picture readers, so the fix is one shared reading routine in the thumbnails code, readShown(path, box). It uses Qt's reader when canRead succeeds, which keeps JPEG's fractional decoding, and otherwise falls back to the HEIF decoder, then scales down whatever is still larger than the box. The preview then just calls it, and it drops its own QImageReader include in favour of the thumbnails header.

I keep a few edge cases in mind. An invalid box means no size limit. Anything that is neither Qt-readable nor HEIF still yields a null image, so the existing "not valid" handling stays. Because the libheif path ignores setScaledSize, the post-decode scale matters. A test should write a small HEIC file, check that its tooltip and cached normal thumbnail are 64 by 48, and check that the preview label holds a pixmap and no error text.